Parameter handling dispatches on the type keyword string everywhere. Defaults, array sizing, constraint parsing, formatting and reading each compare `typeName` against literals like "colorArray" or "fontStyle". A typo in one of those literals fails silently. Adding a type means hunting for every chain of comparisons, and nothing tells you when one is missed. The "menuBorderColor" special case is also spelled out separately in the writer and the reader.

I want parameter types to be a closed set that is decided once per parameter. The code that treats parameters by type should then get compiler help when it forgets a type. Behaviour and file output must stay exactly as they are today.

Today `parseParamDefinition` copies the keyword before the first ':' or ',' into `p.typeName`, and that string is all any later code has to go on. In this file, `applyDefaults` compares it against "color", "alignment", "transition", "percents" and "fontStyle". `applyArrayConstraint` picks the list to size by comparing against "imgArray", "fontDecorArray", "colorArray" and "borderStyleArray". The constraint branch checks for "strs" and "int". The formatter and the reader in other files repeat the same chains in if/else form. Each comparison is a fresh string literal, so a misspelling or a forgotten type simply falls through with no diagnostic.

My plan is to add an enum in the model header with one enumerator per keyword the definitions use, plus `Unknown`. I'll store it in `TPropType` as `kind`, defaulting to `Unknown`, and fill it once in `parseParamDefinition` right after `typeName` is set. The mapping function, `paramKindOf`, is a small constexpr table of keyword/kind pairs scanned linearly. Thirteen entries don't justify a map, and a flat table keeps the keyword spellings in one place. Because the scan requires an exact string match, "color" and "colorArray" can't be confused regardless of order.

I'm keeping `typeName`. Other code may still read it, and the `contains(p.typeName, "Array")` test that routes into `applyArrayConstraint` stays as it is. That test and the kind-based branches inside the function agree for all four array kinds. Keeping the substring check also means any other "Array" keyword still gets the "Array" text and length, as it does now.

Once the kind exists, I could keep the if-chains and just compare against enumerators. In the formatter and reader, though, I'll use switch statements with no default, so a missing kind is a compiler warning. `Unknown` gets an explicit empty case. In this file the checks in `applyDefaults` and the constraint code are independent conditions rather than exhaustive dispatch, so plain enum comparisons fit better there. The "menuBorderColor" rule becomes `isColorListText`, which requires both kind ColorArray and that name. The writer and reader then share one definition instead of a name check each. This also slightly tightens the rule: it now keys on kind as well as name. That is harmless as long as `menuBorderColor` is defined as a colorArray, which I should confirm.

There are edge cases. A parameter built by hand rather than through `parseParamDefinition` would keep kind `Unknown` and be neither formatted nor read. I need to check whether `buildParamTable` or anything else constructs `TPropType` directly or copies `typeName` without `kind`. The "int" constraint text "percents" is different from the "percents" type. It stays a `text` check and is not a kind. Since `applyDefaults` operates on a parameter, I should also check that it is reached only after `kind` is set. If it isn't, the color, alignment, transition, percents and fontStyle defaults would silently stop applying, which is exactly the kind of regression this work is meant to remove.

For tests, I'll check that `paramKindOf` returns the right kind for each keyword and `Unknown` for anything else, and that "color" versus "colorArray" resolve correctly. Every fixed definition should parse to a non-Unknown kind. Defaults should still land: "DX" gets -5, colors get num -1, transition gets 24, fontStyle gets Tahoma size 8, and array lists are sized with the right fill values. Finally, a full write/read round trip should produce identical output, including the blank-separated "menuBorderColor" text.